The LZW decoder spends a noticeable share of its time on dictionary bookkeeping for every code. The decoding loop writes each new entry's node (its character and predecessor) as it goes. Each reset then has to cut every predecessor made since the last set-up. Most of those nodes are never walked before the next reset. I want per-code and per-reset work cut down, with output unchanged, streams decoding byte for byte as today, and the documented dictionary invariants kept true.

At present the hot loop in lzwdecoding writes dictionary[next]'s character and predecessor for every new entry. It also records entry_span, which says where the entry's string stands whole in output_window. init_dictionary2 then nulls the predecessor of every slot from initialization_code up to index_dic, unrolled four at a time because it shows up in the per-code cost. Most strings are rebuilt from the window through entry_span, so the node chains are needed only once a string has left the window. That happens when the window slides.

My plan is to have the loop record only the prefix code, in a new entry_prefix side table next to entry_span. The nodes stay unwritten until something must walk a chain. A counter nodes_filled marks the first unwritten node, and fill_nodes writes nodes_filled up to index_dic - 1. It takes the last byte from the window through the span and the predecessor through entry_prefix. This must run before any string leaves the window, which is probably the slide and any chain walk, and I still need to check every such caller. add_string calls fill_nodes first, so that the filled nodes stay a prefix of the generation. Then init_dictionary2 only has to clear up to nodes_filled, which is mostly nothing, and the unrolling is no longer worth having. Both init functions set nodes_filled to index_dic.

The invariant comment in the header needs a new line, 258 <= nodes_filled <= index_dic, and "no predecessor" now applies from nodes_filled on. Tests should decode streams that slide the window several times within one generation, streams with resets both before and after a slide, and the KwKwK case. The output must match the current decoder byte for byte, and after a reset no node from 256 on may keep a predecessor.